The file I/O tests repeat themselves. Each fixture makes its own temporary folder and carries its own cleanup and helpers. Several failure checks are also written twice: once as plain true/false results and again with the reason text. As a result, some tests only check that a write was refused, not that the reason given is right. Another test mixes permission checks into its reason checks. I want one shared temporary-folder setup and each failure checked in one place. Each check should cover both the reason and that nothing on disk was touched. Coverage should stay the same or grow.

Today `FileIoTest` builds its own folder in `SetUp` with `mkdtemp` on a `/tmp/tessaly-fileio-XXXXXX` pattern. Its `TearDown` gives back owner permissions on the folder and on every subfolder that is not a symlink, and then removes everything. It also defines its own `path()` and `put()`. Other fixtures copy the same pattern with small differences: the scene-file GL test, the model-folder test and the hostile-scene test each call `mkdtemp` and `remove_all` themselves. I want `FileIoTest` to inherit a shared `TempFolder` that it names with the `tessaly-fileio` prefix. It then keeps only its own `entries()` helper.

The permission restore in the old teardown matters. Some tests make folders read-only, and without the restore an ordinary user could not clean up what is inside them. Before I delete this fixture's teardown, I need to confirm that `TempFolder`'s cleanup handles read-only folders the same way. If it does not, these tests will leave stray folders behind. I also rely on `TempFolder` supplying `folder`, `path()` and `put()` with the meanings the tests already use.

The failure checks overlap. `FailedSaveLeavesNothingBehindAndTouchesNothing` covers almost the same targets as `FailedWritesSayWhy`: a fifo, a folder, a missing folder, a file used as a folder, an empty name and an over-long name. The difference is that it only checks the false result, then checks that nothing was disturbed. `WriteThatRunsOutOfRoomKeepsThePreviousFile` repeats the `writeUnderSizeLimit` call that the reason test already makes. I will fold all of this into `FailedWritesSayWhyAndTouchNothing`. After the reason cases it asserts that `dir.vsf/inside` still reads "keep", that `plain` is unchanged, that `pipe.vsf` is still a fifo, and that the folder holds 5 entries with no temporary file. It then writes `fine.vsf` with "previous" and checks that the reason is cleared. Next it runs out of room with "cannot write: file too large" and checks that the file still reads "previous" and the count is 6. I should re-check that the count of 5 really matches what the fixture creates, including both loop symlinks.

The permission-denied block at the end of the reason test builds its own locked file and read-only folder. It duplicates what `WriteProtectedTargetIsRefusedUntouched` and `WritableTargetInReadOnlyFolderIsWrittenInPlace` already set up, except that those two check only for a false result. So I will add `deniedToOrdinaryUser`, built on `runAsOrdinaryUser`. It passes only when the write fails and the reason is exactly "cannot write: permission denied". I will use it for the locked file, the symlink to it, the fresh file in the read-only folder and the locked file there. Those tests keep their checks that content and permissions are untouched, so the reason is now pinned next to the real effects. That is a stronger test than before. Since `runAsOrdinaryUser` returns an optional, the comparison stays against `true`, so a skipped run still shows up as something other than a pass.

`ReadsOnlyWholeRegularFiles` also checks a missing file, a folder and `/dev/null` as plain false results. Those cases probably belong to `FailedReadsSayWhy`. I need to confirm that test covers all three with reasons before I drop them here.

Once the fixture is shared, the `<fstream>` include is no longer used here and can go. The other fixtures should move to `TempFolder` in the same way. That likely means the hostile-scene test's `write` becomes `put`, which would then need to return the path.